Changing the forecast horizon in Options saves the new value, but the future-transactions register keeps showing the forecast it already loaded. It should re-read the forecast the next time it is shown, so users see projections that match the horizon they just set.

In the OptionsServices wiring, markForecastStale does nothing today. It relies on the comment's claim that the register re-reads its forecast each time it is shown. In practice, the register only opens a forecast dataset that is closed. If the dataset is still active from an earlier visit, it stays as it was. So after a new horizon is stored, the stale rows stay in place. The fix is to close qFutureTransactions() in markForecastStale, so the next showing opens it again and rebuilds it with the new horizon. I check for a null dataset, and I only close it if it is active and not in editing mode, so a pending edit is not thrown away.

I prefer this to a refresh call from the options code. Closing leaves the reload to the register's existing open-on-show path. In the test for "a new horizon is stored before the forecast is brought in line", I open the forecast first, as the register would leave it. Then I change horizonDays to 90, and check that the forecast is no longer active along with the existing stored-value assertions.